The benchmark that times opening the car stats editor carries its own copy of the whole setup. It makes a temporary game folder, writes handling.cfg, points the settings at it, starts the main window, runs the timing loop, and quietly removes the editor and its comment window between rounds. It also has its own main(). The colour editor benchmark repeats nearly all of this. Any fix to the setup has to be made in every copy, and the copies drift apart. I want this benchmark to keep measuring and checking the same thing, while using one shared way of opening an editor under timing.

Today BM_OpenCarStatsEditor does everything itself. It makes a QTemporaryDir and moves the user-scope INI settings into it. It sets the program folder to TQ_DIST_DIR, creates game/data, writes fullFile() to handling.cfg, and stores the game path under kDirPath. Then it builds a frmmain, calls installEditors, runs Form_Load and shows the window. Each iteration times openEditor(EditorKind::CarStats) plus one processEvents with a QElapsedTimer. It then checks that the editor is visible, has kHandlingSlots cars in cmbcars, shows slot 0, and has a visible comments window. Finally discard() deletes both subwindows and clears CarStatsEditorOpen. The main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and drives Google Benchmark.

The colour editor benchmark has the same skeleton. Only the file name, the editor kind, the checks and the cleanup differ. So the shared part belongs in one support header, which I'll call support/openeditorbench.h. It gets a tq::bench::timeOpening that takes the state, the editor kind, the data file name, the file's contents and a predicate over the opened EditorWindow, plus the message to skip with. It also gets a runWindowBenchmarks(argc, argv) that replaces each main(). The contents go in as text through fromFileBytes from platform/model/textfile.h rather than as raw bytes. That probably lets the helper write the file the same way the program does, but I need to look at how the helper writes it to be sure.

I'm choosing a predicate over subclassing, or over a helper per editor, because, besides the file name, the editor kind and the cleanup, the only editor-specific part is the check. The predicate casts with qobject_cast to frmcarstatseditor and returns false on a null. The shared conditions, that an editor is found and visible, should then live in the helper. That is why the predicate no longer tests isVisible(). I need to confirm the helper really checks visibility; otherwise the benchmark quietly loosens.

Cleanup is the delicate part. The car stats editor opens a separate comments window, and the old discard() deleted its parent widget as well as the editor's. It also reset CarStatsEditorOpen in shared(). If the shared helper only deletes the editor's subwindow, comment windows pile up across iterations. The open flag might also stay set, so the next openEditor would not open a fresh window and the check would fail. I need to check that the helper's cleanup goes through a path that removes linked windows and clears the per-kind open state, without the closing question.

The error paths must behave as before. A failed file write or a failed Form_Load should skip with an error before timing starts. A failed check should skip with "the editor did not open on the first of 201 cars" and stop the loop. Only the time from openEditor through processEvents should be recorded with SetIterationTime, since the registration still uses UseManualTime. Resetting the program folder at the end must also move into the helper. The QComboBox include stays because the predicate calls cmbcars()->count().

To confirm the change, I'll run both editor benchmarks after moving them. Each should still finish without skipping, with iteration times in the same range as before. A deliberately broken predicate should produce the skip message, which pins down that the check still gates the timing. The other benchmarks whose main() repeats the offscreen and QApplication setup can probably move onto runWindowBenchmarks too, and the build files need the support source wherever they list it.